The drive's value and parameter tables are process-wide globals. Every view shares them, and the view's constructor has to clear them by hand, including only the rows a previous load filled. Tests reach into the same globals. I want each view to own its tables, so that one engine's state cannot leak into another's and tests can check values through the engine's own tables.

Today CKorvexView decodes poll replies straight into g_strAllRaw and g_strAllDisplay. It picks row definitions from g_strAllParamsN or g_strAllParamsH, and the identification reply is written into the global slot too. The constructor resets those arrays with std::fill. It relies on GatheredRowCount() to know how many parameter rows a previous load wrote, and then calls SetGatheredRowCount(0). That is brittle bookkeeping, and it only exists because the storage is shared.

I'll have the constructor take a GroupSet and keep it as m_tables. Reply decoding and identification then go through m_tables.allRaw(), allDisplay(), allParamsN() and allParamsH(), and the manual reset goes away. Helpers like RegisterToIndex need the table set passed in explicitly rather than reading a global. Per-group arrays such as g_strRaw_P10 become raw(group), and that includes the password check in DecodeReadReply. Whoever builds the view must now supply the groups; those call sites still need a look. In the fault tests, the spoiled-reply and trailing-bytes cases should read tables().allRaw() and still match expectedRaw(k) for all 505 slots. The spoiled-reply test also uses it to spot the "4660" value while the drive is still requesting.